On the hero sheet, the buttons for the other pages (Talente, Sonstiges, Gepäck) are shown but stay disabled, so from the basic data page there is no way to reach any other page. Those buttons should work. When a page exists, clicking its button should open it in the same place on screen as the page it was chosen from and hide that page, and the button back to the basic data should return the same way. When a page belongs to a later version, a short notice should say so. "Zauber" should still be disabled for a hero without astral energy.

Right now the menu window holds exactly one work page, m_basicPage, a unique_ptr to Th_grundwerte that basicPage() creates the first time it is needed. bringToFront looks only at that page when it chooses which window to raise, and the destructor resets only that page. The page bar's buttons can't reach any other page, because nothing in the menu knows how to open one. The test in the other file checks that the buttons are disabled, and the spell-page test notes that the bar's buttons lead to the pages through the opener. So the missing piece is an opener that is set on TSheetPage.

I'll hold every page in an array indexed by TSheetPage::Page, sized kPageCount. sheetPage(page) builds each slot lazily through makeSheetPage with the same return callback to returnFromWorkWindow. It returns null for a page of a later version, so a missing page is simply a slot that stays empty rather than its own special case. basicPage() becomes a static_cast of the Basic slot. I chose this over one member per page because the menu shouldn't need to change each time a page is added.

openSheetPage shows the target page and centres it on the geometry of the "from" page, then hides "from", so the pages share one place on screen. If sheetPage returns null, the user instead gets Dialogs::inform with kLaterHint, parented to "from". "from" may be null, in which case I only show the page. The constructor installs the opener with setPageOpener and the destructor clears it next to the other static hooks. The destructor then resets every page before the state goes, because the calendar belongs to the state's date command. bringToFront picks whichever page is visible and falls back to the menu.

The test should click each page button. If the page exists, it checks that the new page is visible and the basic page is hidden, then clicks the new page's button back to Grunddaten and checks the basic page returns. If the page doesn't exist, it checks that the message text equals kLaterHint and that the basic page stays visible.